The quantized matrix-vector kernels stream their packed weight codes from memory once per input. They issue no prefetch hints today, so the code rows of each tile arrive only when they are loaded. For a single-input matvec that is memory-bound, this leaves bandwidth unused. The codes for the rows being processed should be requested ahead of use, so the kernel spends less time waiting on memory.

In this AVX-512 matvec_tile, each unit loads kR rows of packed codes with load_unit at code + i * t.row_bytes and consumes them against the lookup table. Nothing asks for later bytes early. Each row is a separate stream t.row_bytes apart, so the hardware prefetcher probably tracks them poorly. My plan is to compute one distance per tile with the shared prefetch_distance helper, scaled by kR * t.row_bytes, since all kR rows move forward together. Then each row gets a prefetch_ahead at that distance. A prefetch every unit would be wasteful, because a unit is only kUnit * kBits / 8 bytes. So I count units across groups and prefetch once every 64 / kUnitBytes units, which is about one line per row. That integer division assumes kUnitBytes divides 64, or at least does not exceed it. If it were larger the result would be zero and the modulo would break, so the instantiated kBits values still need a check.

The AVX2 variant gets the same treatment. The int8 tile kernels also get it, but only when kV == 1, because with several inputs the codes get reused. Prefetching past the end of the buffer is harmless as a hint. Tests should pin down that outputs stay bit-identical across all bit widths and tile shapes.